Before a device is built, the check that says whether its partitions can be laid out only catches missing partitions and ones without sectors. Other refusals appear only later, when the configuration table's LUN list is built. Examples are a partition reaching past the flash outside dummy mode, or an encrypted first partition's hidden unit growing too large. So the early check and the table builder can disagree. I want one answer for whether and how a set of partitions becomes units. A device that cannot be built should fail with CAPACITY_TOO_SMALL and a cause naming the partition, before any logical sector is written.

Right now `CfgPartition::finish(settings, loginIsoFile)` does the layout itself. It walks the partitions through `addEncryptedLun`, `addNormalLun`, `addDummyEnding` and `refuse`. It decides dummy mode from the variant and whether the configured capacity exceeds the real one. It picks a reserve of 2048 or 49152 sectors depending on whether the flash is under 65536 sectors. Partitions that do not fit behind an encrypted first one are folded into its hidden LUN, and that LUN fails if it passes `UINT32_MAX`. `ConfigInfo::laidOut()` knows none of this. It checks only `m_leftOut`, an empty list and zero-capacity partitions. A device can therefore pass the early check and then be refused while the table is built, probably once work on it has begun.

I will move the layout into the schema layer as a value that holds either the laid units or a refusal. `ConfigInfo` will produce it from its partitions, real and configured capacity, a dummy-allowed flag and the login ISO. `laidOut()` becomes that layout's result, taking the chip set and ISO from the station's `UsbConfiguration`. `CfgPartition::finish` asks for the same layout, returns the refusal untouched, and otherwise clears its data and records each unit. Copying the checks into `laidOut()` would let the two drift apart again. Having the schema call into the usb table would invert the dependency. So the layout lives below both, and all the `add*` helpers, `Placement`, the reserve constants and `kLoginSectors` leave `CfgPartition`. Anything still using `CfgPartition::kLoginSectors` needs a look.

The edge cases have to behave exactly as before. Dummy mode is off for V6706, matching chip set 6706 on the station side. The encrypted login unit, the merging into the hidden unit, the dummy ending with its reserve, and the refusal texts must all carry over. A refusal must leave the recorded LUNs as they were, which is why `clearData()` stays after the check. The header comment should say so, and should say the shared settings are never written.

Tests should start devices from the sample profile with changed partition keys. Each should either fail with 0x8020 and its exact cause with no logical writes, or be built with the expected units and sectors. I will factor the small-device test's row type so other fit tests can share it.